The canvas mapping that fits the 1024×768 canvas onto the real display is only applied when the game's screen object already exists. At startup that object does not exist yet, so early input and drawing use raw display units. When a module is previewed from the command line, its objects can sit anywhere in the live tree, outside the screen, and miss the mapping. The mapping should always land on exactly one object: the screen once it is live, and the scene root before that or during a preview. It must never be applied twice.

Right now both `startup` and `toggleDisplay` apply the mapping with `if (nG_Screen* screen = nG_Screen::current()) screen->applyCanvas(choice.mapping)`. In `startup` this runs before `gameInit` creates the `nG_Screen`, so `current()` returns null and nothing is placed. The root keeps an identity transform, and a pointer at display coordinates does not match canvas-space input rects. Once the screen exists, only its subtree is mapped. A previewed module, where `pendingSwitch` is `kNone`, can put objects outside that subtree, and they stay unmapped. The cause is that the game layer owns a decision that belongs to the engine: which object holds the mapping.

I want the engine to own that decision in `nE_DisplayChoice`. It keeps the name of a holder object. It resolves the holder by looking the name up under the scene root, and falls back to the root when the name is empty or not yet found. `applyCanvas()` then places the holder's `localState` from `canvas()`, which is probably filled in by `choose()`. The application no longer needs `choice.mapping` or a screen pointer for this, only `nE_DisplayChoice::applyCanvas()`. I could keep asking `nG_Screen::current()` and fall back to the root by hand in both places. That would still leave the engine's hit testing tied to a game class, and the preview case would need its own special handling. A named holder avoids both.

The awkward part is the handover. If the root was mapped at startup and the screen later becomes the holder, mapping the screen too would scale everything twice. So whenever the holder is not the root, `applyCanvas` resets the root to a default `nE_CanvasMapping` before it places the holder. `nG_Screen` names itself as the holder in its constructor and clears the name in its destructor, so a destroyed screen hands the mapping back to the root. For a preview, `gameInit` clears the holder right after building the screen, so the root keeps the mapping. If no core exists, the holder is null and `applyCanvas` does nothing. Placing the mapping must also clear `matrixValid` so the cached transform gets rebuilt.

While I'm in this file, engine object types ("obj", "spr", "anim", "text", "partsys", "ateffect") should stop being registered here, and `registerEngineTypes` goes away. Tests currently register whichever types they need by hand. I'd rather the engine register its own set once, which the test harness can call as `nE_EngineTypes::registerAll()`. I still need to confirm that the engine path the application uses calls the same registration before the first factory lookup. Otherwise rooms would fail to build "spr" and the other engine types. The `ng_global` table should also go through `nE_LuaCall::setGlobal` rather than raw `lua_setglobal`, matching the engine's own script bindings. The nE_LuaCall header replaces the object includes that are no longer needed.

A test should start a 1280×720 desktop, choose fullscreen, name "ng_screen" as the holder, and apply. Before any screen exists, it should find the root as holder with a scale of 1.25 by 0.9375. A button near the canvas centre should be hit by the scaled display point and missed by the same numbers taken unscaled. After attaching an object named "ng_screen" and applying again, that object should hold a scale of 1.25 and the root should be back at 1, which shows the mapping was handed over and not applied twice.